The pipeline fuzz check only triangulates and checks mesh invariants plus run-to-run repeatability. It never exercises surface repair. That means a repair that is non-deterministic, or that leaves duplicate faces or edges shared by three faces, goes unnoticed. The check should cover repair too.

Today checkPipelineInput loads the bytes and triangulates them with both candidate searches, each twice. After every run it checks the mesh invariants, and it compares the repeated runs for identical triangles. Nothing in it touches the repair step. Repair is also fed by fuzzed input, including the small integer grid of binary points where ties and degenerate triangles are common, so it deserves the same scrutiny. I'll repair the KD-tree surface twice. I'll require that the two repairs agree, and that the result has no duplicate face and no edge used by three faces.

Repairing only the KD-tree result, not both searches, keeps the harness cost down while still catching repair faults. The repair implementation probably needs a look to confirm it is deterministic on ties. The declaration's signature stays the same; only its contract grows, so the comment must say what is now checked. The returned fault text should name which repair property failed, and a test should feed a degenerate grid input and expect an empty string.